When a slot is loaded with very short files (marker files under 16 frames) and the reader converts them to the delivered rate, the conversion's added lead and tail push the measured length to 16 or more. Those files then stop being treated as marker files. The marker flag, the fall-back to the raw rate, and the skipping of sync alignment all go wrong for them. A file should be classed as a marker, or as too long for conversion, by its own length at the delivered rate, with conversion padding not counted.

Today the sizing pass in `streh` records `bound[i]` for each opened file and keeps the largest as `largestbound`. That one number then decides three things. It sets `h.marker` when it is under 16. It triggers the fall-back to the native rate via `setfr(-1, true)` when it exceeds `ceiling`, or when it is under 16 in slot 0 or the last slot. It also gates the sync alignment in step 14. The bound probably includes the lead and tail that resampling adds. So a genuinely tiny marker file can report 16 or more once converted, and it loses marker treatment.

I want a separate maximum, `largestown`, taken from `reader->getow()`. I take it to be the file's own length at the delivered rate, without the padding. `getow()` presumably reads state of the currently open file, so `close()` has to move after it in the loop body. The rate decision, `h.marker` and the step-14 gate all switch to `largestown`. I keep `largestbound` and `longestdelivered` as they are, because other sizing probably still needs the padded bound. I don't try to strip the padding out of `bound` itself, because that would disturb buffer sizing. In the fall-back branch every value becomes `raw[i]`, so `largestown` is reset and recomputed from `raw[i]` alongside the others.

Edge cases: files whose native length is exactly at the threshold; and files whose own length is under `ceiling` while the padded bound is above it. The second kind will no longer trigger the fall-back. I still need to check that `getow()` exists on `CoreWvfr` and returns the unpadded length. Tests should show three things. A file under 16 frames stays a marker after conversion. Marker slots skip the sync alignment. The ceiling check ignores padding.